The main window's background pictures look soft on high-DPI screens. Each one is loaded as a bitmap and stretched to the window's size in widget pixels with a fast, unsmoothed scale, and the screen's pixel ratio is ignored. Our own artwork should be drawn sharply at the window's real device-pixel size, the same way icons are. The top-level pages should also be built by the window itself, in the order of its page indices, rather than declared in the form. Page switching, sign-in, logout and the tray behaviour must stay as they are.

Today scaledBackground keeps one pixmap per picture path in m_scaledBackgrounds and clears them all when the window's size differs from m_scaledFor. On a miss it builds a QImage from the path and scales it to size() with Qt::FastTransformation, ignoring aspect ratio. The result has exactly as many pixels as the window has logical pixels and no device pixel ratio. On a screen with a ratio above one, Qt stretches it again when painting, so the background looks blurry and blocky. The icon cache is gaining a path that draws our own ":/img/" pictures from the compiled-in art catalogue at device pixels and tags them with the ratio. The background should go through that same path, not keep its own decoding.

So the miss in scaledBackground becomes a call to uncachedPicture(path, size()). It is the uncached variant on purpose. The comment's reasoning still holds: a picture the size of the window is large, the shared QPixmapCache holds only a few of them, and it would keep dropping and redrawing the two backgrounds. The per-window hash stays the owner. I'll update the comment to say the pictures are drawn for both the window's size and the pixel ratio, and that drawing one costs milliseconds. The QImage include can go. The window's startup checks build the expected background with their own scaled helper, and it has to use the same uncachedPicture call. Otherwise the comparison against the palette texture fails as soon as drawing replaces fast scaling.

One edge case needs a look. The hash is cleared only on a size change, so moving the window to a screen with a different ratio at the same logical size would probably keep the old pixmaps. I should check whether something else invalidates them, and if not, include the ratio in the check. A missing or unreadable picture still leaves a null pixmap in the hash, and it is retried on the next call, as it is now.

Next are the pages. The form currently declares the auto-login, server-selection, login and server pages, and the constructor reaches them through ui->. ServerPage is moving to building its sub-pages with addPage from the shared page-stack header, so the root window should do the same for consistency. I'll add the four pages to ui->stackedWidget right after setupUi, in RootPage index order (auto-login, server selection, login, server). The header gets a comment that ties that order to RootPage. Each page keeps its object name, so anything that finds pages by name still works. Forward declarations in the header and member pointers replace the ui-> accessors. Every connect and the restorePages call in onLoginSuccessfull switch to those members. The form probably chose the initial page before, so after adding the pages I call showRootPage(RootPage::Login) explicitly to keep startup on the login page. The .ui file must lose those four page widgets, or the stack would hold duplicates and the indices would shift.

The wiring itself stays the same. The server-selection page's connectUiAndConnect still leads to the auto-login page. favouriteClick still feeds filterChanged, and connectClick still reaches the server page's connect button handler. The login and logout signals keep their slots.

A test should check that the root stack's page names come out in RootPage order with no extras. It should check that the login page is current after construction. It should also check that the window's background texture equals uncachedPicture of the chosen picture at the window's size. Ideally it runs once at a pixel ratio above one, to confirm the pixmap carries that ratio and has the device-pixel dimensions.